Today the monitor's window learns of a link change only through the mail alert, and only when alerts are mailed. It should be told of every loss or restoration, with the reply time, whether or not mail goes out. The test fake needs to record these changes so that tests can check them.

The window interface is getting a new pure virtual, LinkChanged(bool restored, int32_t t). Its comment says it is called at every change, whether or not alerts are mailed, and before SendAlert. That lets the form raise desktop notifications and queue held alerts without reusing SendAlert, which is about mail. Since the method is pure, every implementation has to override it, or the code will not compile. That includes the test fake in this file, the counting window in the allocation test, and the benchmark window.

In the fake I keep the changes in their own Changes vector rather than in Acts. That way existing expectations on Acts stay as they are, and new tests can check the changes on their own terms. A restoration is recorded as "restored " plus the reply time, and a loss as plain "lost". I leave the time out of a loss because its value probably means nothing then. Tests should pin down that a change is recorded even when mail is off, and that each entry carries the right time.